On Linux, the class-list tool mangles file and folder names given on the command line. A backslash in a real file name is treated as a folder separator. A name beginning "c:" is taken for a drive. ".." is folded away by text, which lands in the wrong folder when it follows a symbolic link. Only a name that starts with a drive and its root, such as "E:\Demo" or "e:/demo", should be read as a Windows path. Any other name should reach the file system exactly as typed. Linux users must be able to point the tool at any file they can name in the shell.

Today `ResolveDosPath` and `NativePath` run every name through `SplitDosPath`. That function counts a leading letter and colon as a drive even with no separator after it, so "c:x" becomes drive C. A name without a drive is taken from the root, apparently with backslashes read as separators and components matched regardless of case. That is why the existing test expects `tmp_/"ROOT\\games"` to come back as `root/Games`. On the command-line side, `FindClassList` turns `--file` and the game folder into full paths with `GetFullPathNameA`. That probably treats backslashes as separators too and collapses ".." by text. On Linux, a backslash is an ordinary character in a name, "c:" can be the first letters of a name, and "a/link/.." is not the same folder as "a".

I want one rule for what counts as DOS. A name is DOS if it is a drive letter, a colon and a slash or backslash, or if it starts with a backslash. The second form is the root of the current drive, which is what a game folder without a drive leaves behind. I'll put the drive test in `StartsWithDrive` and use it inside `SplitDosPath` as well. `ResolveDosPath` and `NativePath` will hand anything else back unchanged. I considered keeping the lenient drive test and special-casing POSIX paths that contain a slash. That still misreads "relative/E:\x" and names with backslashes, so a positive test for the DOS forms is cleaner.

Command-line arguments need a stricter rule still. There, "\x" and "c:x" are names relative to the working directory, so only a leading drive counts as DOS. For those arguments, `ArgumentPath` goes through `NativePath`. Any other name not starting with "/" is made absolute against `getcwd`, and a failure there returns false, which the caller reports as too long. It then drops "." and empty components, which still name the same file, and keeps ".." for the kernel. An empty argument is refused. The game-folder case also needs a join: the folder plus "Scenery\All\Scenery\CLASSLIST.BGL". If the folder is DOS, a backslash join is enough. If it is native, I'll split the DOS-relative tail and follow it under the folder, with trailing slashes trimmed, so existing components take their real case. That walk moves into `FollowParts`, shared with `NativePath`.

In the caller, `FindClassList` picks whichever of `--file` and the game folder is given. It builds the path with these helpers and drops the `GetFullPathNameA` wrapper. It keeps the length check against `CLASS_LIST_PATH_SIZE` so the backup's name still fits. A path found through the registry also goes through `NativePath`, so the backup is the file system's own name plus ".bak". I need to look at whatever still reads `file->gameFolder`, because the command-line folder no longer fills it in.

Tests should pin down several behaviours:
- A backslash-rooted name still resolves with real case.
- `tmp_/"ROOT\\games"`, "c:x\..\y", a POSIX path with "..", and "relative/E:\x" all come back from `ResolveDosPath` unchanged.
- `NativePath` leaves a POSIX folder followed by "\Scenery" alone.
- `ArgumentPath` joins "c:x", "\x" and "a\b/../c" to the working directory verbatim.
- It keeps "/a/../b\c" as given, tidies "//a/./b//." to "/a/b", and maps "." to the working directory.
- "E:\DEMO" and "e:/demo" resolve through the prefix.